When an engine netlist holds an operator cell of a shape the database has no operator for, the import crashes instead of reporting it. Examples are a $logic_and whose A input has no bits, or a $bmux with empty buses. Such a cell should instead produce an error that names the module, the cell and its type, and the rest of the import should carry on.

At present MODULE_IMPORT::Oper passes the view it gets straight to Instance::Create. It does not check that the view is non-null. When the width of the cell has no operator in the database, the view is probably null, and the crash comes there or in the later calls. Those are CopyAttributes, ConnectBus, ConnectPin and the memory Tag, and each of them dereferences the instance without a check. I prefer to stop the problem in Oper and not guard every handler. Oper reports the cell through a new Unreadable helper using VERI-9205, then returns null. The Connect functions, CopyAttributes and MEMORY_IMPORT::Tag then pass over a null instance, so handlers need no change. The message should name the program, so IMPORT_CONTEXT needs the engine string, which DESIGN_IMPORT fills in.

The test replays a netlist containing a zero-width $logic_and and a $bmux. It should pin down three things. There is no fault. At least one error is reported. The first error contains "module 'top' cell 'c' ($logic_and): an operator of no width".